When the mount link reports several things in quick succession, the interface only ever sees the latest one. An unplugged cable is reported as "switched off" and then another status at once, and the panels get the second status twice while the first is lost. The mount's own text messages, such as "Object Below Horizon", are discarded entirely. The autoguider monitor is also never told whether the connected mount will actually forward guide corrections. Every status and message should reach the panels once and in order, with the mount's text shown. The guider monitor should know whether corrections get through.

Today `storeEvent` keeps a single `telescopeEvent_` slot. It overwrites that slot under `modelLock_` and posts `kTelescopeEventPending` once per event. On the interface thread, each of those messages calls `dispatchTelescopeEvent`, which reads whatever sits in the slot at that moment. For positions this is harmless, because the newest one wins. For statuses it is wrong. A 20 followed by a 4 posts two messages, but both deliver the 4, so the panels and `keepLinkStatus` never see the switch-off. `onMountMessage` is an empty body, so the mount's words never go anywhere.

I am replacing the slot with a `std::deque` of queued events. Each entry carries the event and, for a mount message, its text; a `QueuedEvent` struct keeps the string out of `TelescopeEvent`. Positions still need thinning, because the telescope thread reports them constantly and the interface only cares about the latest. So I coalesce only adjacent positions: when the new event and the back of the queue are both `kMountPosition`, the back is overwritten. That keeps "newest position wins" but never lets a position jump over a status or message that came between.

On the interface side, a single message now delivers everything queued so far. `dispatchTelescopeEvents` swaps the deque out under the lock and then dispatches each entry without holding it, so panel callbacks never run under `modelLock_`. Later messages find the queue empty and do nothing, which is fine. The per-event switch moves to `dispatchTelescopeEvent(const QueuedEvent&)`. A new `kMountMessage` case stores the text in `telescopeReadings.mountMessage` and passes it to the panels through `showMountMessage`. `keepLinkStatus` clears that text, because the header says it holds the mount's words told after the last status.

There is one edge case. With no main window, no message will ever drain the queue, so it would grow without bound. `storeEvent` therefore returns early in that case, which matches how events without listeners are already dropped.

For the guider, I add `mountTakesGuideCorrections`. It is true only when the kept `linkState` is "link established" and the type in its high 16 bits is the Nexstar or the motor equatorial controller. Every link-status dispatch tells `autoguiderMonitor` the result, so a switch-off also reports false. While I am here, I replace the literal 100 and 20 with `kLinkUpCode`, which is `linkEstablishedCode(0)`, and `kStatusSwitchedOff` from the shared link-status header. The telescope dialog should use the same names. The header also needs `<deque>`, and `pendingTelescopeEvent` goes away, so anything that read it (probably only tests) needs a look.

Tests should cover several things. First, a mixed sequence: a status, two positions, a status, a message, a position, then 20 and 4. The panels should see every status and the message in order, with only the newer of the two adjacent positions. Afterwards `linkState` should be 20, `lastStatus` should be 4, and `mountMessage` should be empty. Second, a loop over mount types that records what the guider monitor is told, ending false after switch-off. Third, the existing cross-thread test should also interleave statuses, and check that no position arrives mixed and no status goes missing.